A line drawn between very distant endpoints, such as (-100000000, -100000000) to (100000000, 100000000), should light exactly the pixels a short line along the same diagonal would. Lines whose endpoints lie far off-canvas must still render correctly where they cross the visible area.

In rasterLine, for lines with a nonzero dMinor, I narrow the range of steps to walk. I compute first and last from offLo and offHi scaled by dMajor / dMinor in double, then floor or ceil the result and pad each end by only one step. With endpoints about 1e8 away, those products are large doubles. I suspect the rounding of such far points can push the window past the steps whose pixels actually fall in the box. Then a mid-line start skips or misplaces pixels near the edges.

My fix is to widen that padding to a fixed margin of 64 steps on each side. That costs only a few extra iterations, and each pixel is still checked against the box, so extra steps draw nothing wrong. I'll update the comment to say so. For the test, I draw the huge diagonal, then check that (30,30) and (99,99) are black, while their neighbours (31,30) and (30,31) stay white.